Every hat Brimwell installs sits in exactly the same spot. It gets position 0, orientation 0 and scale 1, both in the game and in the hat menu. The worm's glasses and moustache always show and its eyebrows never do. A model that needs nudging, shrinking or turning cannot be fitted, and there is no way to see or change this from the command line.

I want a `placement FILE` command that prints where a catalogue hat sits. With options such as `--position X,Y,Z`, `--menu-scale X,Y,Z` or `--glasses true|false`, it should change those settings and save them for that hat. The `installed` listing should say which hats have a placement of their own.

The CLI parser walks the arguments and knows only a few options. `--app-dir` and `--game-dir` take a value, either attached or as the next argument, and report an error when none follows. `--quiet` and `--replace` are plain flags. After the loop it checks that the command got the right number of arguments, and that `--replace` is used only with `import`. The `CommandContext` it builds carries the environment, the arguments and the two flags. Nothing in it can describe where a hat sits. That matches the attachment writer, which hard-codes the offsets and the Glasses/Tash/Eyebrow values for every hat. I am changing that writer to take a `Placement` per hat, and the CLI needs a way to edit one.

I'll add a `placement` command that takes exactly one catalogue file. It needs a new `Arguments::OneFile` kind, plus a check that rejects anything other than one argument with "needs one catalogue file". It uses `NeedsGame::No`, because the placement file belongs to the catalogue under the app folder, next to the hat's .jpg. It does not belong to the game. `showOrSetPlacement` does the work in its own file. Without options it prints the settings; with them it changes and saves them.

For the options, I could hand-code one branch per setting, or give `Options` a struct of optional vectors and flags. Either way the parser would need to know the value syntax, and it would drift away from the placement file format. Instead I'll ask `placementKeys()` from the attachments code whether `--name` is a placement key. I'll keep the settings as ordered key/value strings with the leading dashes removed. Checking values and applying them then belongs to the placement code, which already has to parse those same keys from files. Keeping the order given means that if a key repeats, the command can apply the settings in sequence, so the last one probably wins. The pairs travel to the command through a new `placementSettings` field on `CommandContext`.

Edge cases to cover. Both `--position=1,2,3` and `--position 1,2,3` should work, using the same attached-or-next logic as `--app-dir`. A placement option as the last argument with no value needs its own "needs a value" error. `isPlacementOption` first checks for the `--` prefix, so single-dash arguments never match. Placement options given with any other command must fail rather than be silently ignored. The error names the first one given, for example "--scale goes only with placement". That check sits beside the existing `--replace` check. The placement branch comes before `--quiet` in the chain, so the key names must not overlap with the fixed options. That still needs a look in `placementKeys()`.

Other pieces go with this. The usage text gets a block for the game-position keys, the menu-position keys and the three true/false flags. The `installed` description mentions "own placement" for hats whose placement file moves them. The header also needs `<utility>` for the pair type.

Tests should cover:
- each option in both the attached and the separate form, with the order kept;
- the missing-value error;
- a placement option after another command being refused;
- `placement` with zero files and with two files giving the one-file error;
- `--replace` still being refused with `placement`.

I'll also check that `placement` runs without a game folder. Finally, the installed hat entries should carry the offsets and flags from the saved placement instead of the fixed defaults.